When a project is written with a huge step count and no precision or membrane type given, the automatic type choice runs before the too-long-run check. It can stall or misbehave instead of promptly refusing with the usual error. Refuse first.

Today `write_snn_project` calls `require_reference_fits(network, simulated_steps(graph, n_steps))` only after the automatic precision step. When precision or membrane is missing, that step goes through `choose_types`. There, the carried-over error for each neuron is a loop that runs once per simulated step, so an absurd step count costs time proportional to steps times neurons before anything rejects it. The log2 and floor arithmetic can also hit non-finite values and cast them to int. I move the reference check up, so it sits right after the label validation and before `built` and the precision choice. It probably depends only on the network and the step count, not on the chosen types, but that still needs a look.

Moving the check alone is not enough, because runs that pass it can still be long. So `choose_types` gets a closed-form geometric sum, with |decay| equal to 1 giving `steps`. `integer_bits` and `fractional_bits` map infinite or non-finite results to one bit more than `widest_constant_type`, so `signed_type` refuses them instead of overflowing. Tests should pin down two cases: a huge `n_steps` without precision fails quickly with the reference-size error, and a decay of 1 or a non-finite range produces the type refusal.